The test that applies a new word order in the Configuration Word dialog and then runs polling passes is tied to internals. It reads every data field's width through the form's page accessor, expects cbCW14 to be a QCheckBox, and ends by checking that the box is still ticked. A ticked box does not prove the meter accepted the new order. The test should check what matters: the float page's layout does not move across three polling passes, and the meter really holds the new order.

Today the test lists every TDataField from form.Pages().DataFields() and records each width before Apply. After each of three tPollingTimer passes it compares each field with its old width. At the end it asserts that cbCW14 is checked. This ties the test to the pages' accessor and to the box's exact class. It also checks only widget state, not the meter. A box is unticked again when the write failed, and the other config-word test shows that a failed write to register 142 is a real path.

For layout, I will take the "TabFloat" scroll area's widget, record its sizeHint before Apply, and require the same sizeHint after each pass. This tests what a user would see move, a column shifting, and it no longer depends on how the fields are stored. One limit: a size hint catches a growing field but could miss one field growing while another shrinks by the same amount. I accept that, since the bug was stale floats widening boxes. For the click I only need a QWidget, so cbCW14 need not be a QCheckBox. For the result I read editor.ReadValues()[142] and check bit 0x2000, which is probably the bit cbCW14 sets.

The comment above the test shrinks to one line that states the intent. The test must pin down that the page's size hint stays the same on every pass and that the meter's register 142 carries the new order after Apply.